Across the test suites, the local that holds the application's main window is called `mdi`. That name describes a window style and not the object, which is an `app::MainWindow`. Tests read more clearly if the local says what it is. Rename it everywhere the tests bind `app->main()`. Behaviour must not change.

Every test that touches the main window binds `app->main()` to a reference named `mdi`. This includes the hand-over test that clicks `editUploadFileItem` and expects the "not found" prompt with no launch, and it includes the fixture helpers that check menu and toolbar states. The type is `app::MainWindow` and the members reached through it are `editUploadFileItem`, `toolbar`, `statusBar` and so on, so `mdi` is a leftover abbreviation that names the windowing style rather than the object. I'll rename it to `mainWindow`, which matches both the type and the accessor.

This is purely a rename. It touches no production code, and each test keeps the same assertions, the same prompt text and the same order of calls. Longer names can push some brace-initialiser lists past the line limit, so those get reflowed by the formatter. I'll go through every test file, including the shared fixture, so that no `mdi` is left over. Passing tests unchanged is the only check needed. No new tests are required.